A restore from the safety folder flushes far more than it needs to. Each time the emptied journal is looked at during recovery it is flushed again, though nothing has written it since the last flush. Restores and swaps back must stay durable against power cuts. The empty journal should be flushed once until the next operation writes it, and a test should hold restores to an exact flush count.

Today TJournal::Recover flushes the journal whenever it finds it empty. Its comment gives the reason: an empty journal left at the end of an operation may still be whole on the disk. That reason holds once. After that flush nothing has changed until Commit writes the journal again, so every later look pays for a flush that does nothing. I mean to remember the path that is known to be durably empty, skip the flush while it matches, and forget it at the start of Commit. I considered dropping the flush outright, but the comment explains why an empty journal must never meet replaced files, so it stays, done once.

Marker removal is changing too: a marker is now emptied and flushed before it is deleted, and an empty marker counts as unset. That gives each copy a known cost of one flush for writing its marker and one for emptying it. The restore test in DataFolders should capture the Flush count from the faulty file system before each call and compare afterwards. It copies three times (Data into tmp, tmp into the safety folder, the safety pair into Data), so I expect 7 for the first restore: six marker flushes plus one for the journal. I expect 6 for the swap back, probably because the journal is still durably empty from the first restore and no Commit has happened since. I use std::exchange to move the baseline forward in the same expression, which needs the utility header. Counting exactly is intended: it catches both a flush that returns at every look and one that goes missing.